Some BMP writers produce 32-bit images with an alpha mask but leave every alpha byte at zero. Our reader reports these as having alpha, so they show up fully transparent even though the picture is meant to be opaque. When every alpha byte is zero, the image should be treated as opaque, both by the decode path and by the bitmap loader. Reading a BMP from a file stream should also keep working and leave the stream positioned right after the image.

Today Decode() copies FFormat into the returned image, and HasAlpha comes straight from the header's alpha mask. TBitmap::LoadFromStream holds a const reference to reader.Format() and passes it unchanged to ReplaceHandle. So a file whose mask is set but whose alpha bytes are all zero shows as invisible. I'll add a shared check, DibAlphaUsed. It returns false unless the format is 32-bit with HasAlpha, and otherwise scans the fourth byte of every pixel in each row using RowBytes, stopping early at the first nonzero value. I'm doing the scan after decoding rather than while parsing the header, because only the decoded pixels show whether alpha is really used, and the loader decodes straight into the section bits. That means the loader has to keep its own copy of the format so it can clear HasAlpha before ReplaceHandle. The header comment should tell callers of Decode(dest) to make this call themselves.

I'm also having ReadBmpHeader parse memory streams in place rather than copying them, so the file-stream path needs its own test. In the existing alpha-mask test I'll add a two-pixel image whose alpha bytes are both zero and expect HasAlpha to be false; the existing 0x40 pixel keeps the true case covered. In the position test I'll write the same bytes to a temporary file, read them back through TFileStream, and check both the colours and the final position.